Startup is slower than it needs to be. The first text measurement makes fontconfig load its whole configuration, and that happens only when a window first needs it. Until then the start window and the windows after it stall. The load should overlap with other startup work so the program comes up faster.

Right now createProgram builds Form1, then the data module and later windows, all on the main thread. Whichever of them measures text first pays the full cost of fontconfig reading its configuration. That includes the windows after the data module and the start window's caption. The load takes longer than building the start window's skin and cover picture, so that work could run at the same time as it. I'll touch QFontDatabase::families() on a std::jthread started just before Form1 is created, so the font list gets read while the skin and cover are built.

I'm relying on Qt's font database guarding every use behind its own lock, so a window that measures text early simply waits rather than racing. A const jthread joins when createProgram's scope ends, including on the exception path through the try, so the thread never outlives the function. I don't think a unit test fits here, since the benefit is a timing gain. I'd check by hand that startup still works and that nothing deadlocks.